When the X server stops answering, this tool hangs: xcb reply waits have no bound, so a frozen or wedged server leaves listing windows, reading titles, querying monitors or moving a window blocked for good. Waits on the server should instead give up after a few seconds. The call should then fail with a timeout error that says the server did not answer, not hang and not misreport a live window as gone. This matters because the tool is run from scripts and terminals. A dead display should produce a clear error there, not a stuck process.

Today Connect opens the xcb connection and every call after it blocks in xcb reply functions for as long as the server takes. EnumWindows sends the root's query tree, the EWMH client list and the root's attributes. It then requests one title per client, asks for monitors, flushes, and walks the titles, calling the callback for each. GetWindowTextA, the geometry and stacking observers and the monitor lookups all wait on replies the same way. If the server never answers, none of these return. The one failure EnumWindows reports is a missing tree, and that yields FALSE with no reason.

The fix that fits the code is a watchdog that covers only the stretches spent waiting on the server. A Waiting guard marks such a stretch. If no answer comes within a few seconds, the watchdog shuts the connection, and every pending xcb wait then ends at once with a null reply. That reuses the error handling these functions already have for a broken connection. I prefer this to polling the file descriptor with a timeout around every reply. That approach would mean rewriting each call site, and it does not fit xcb's cookie and reply model. Connect has to register its connection with Watched once the connect succeeds. It also holds a Waiting across xcb_connect itself, because a server that accepts the socket and then goes quiet would hang there too.

The awkward case is EnumWindows. Its callback prints, and a reader may hold the pager for as long as they like, which is not the server being silent. So the waiting part has to be a function of its own, RequestListing, that holds the guard while sending the tree, client list and title requests and flushing them. It returns false when the tree never came or when Silent reports the server gone. EnumWindows then runs the callbacks outside any guard. GetWindowTextA takes its own guard for its reply, so the collection of each title is still bounded. After the loop, EnumWindows checks Silent again, because a listing the server stopped answering halfway through is incomplete. In that case it fails with ERROR_TIMEOUT and "the X server did not answer" instead of returning TRUE.

Elsewhere the same treatment applies. LookAtDesktop, Observe, SetWindowPos and the monitor queries get guards. A look that finds no window currently means ERROR_INVALID_WINDOW_HANDLE, but after a timeout it should mean ERROR_TIMEOUT. A helper, Vanished, picks between the two using Silent. GetWindowRect and both failure points in SetWindowPos use it.

Tests should pin down three things. The first is a server that never replies to the initial tree query: EnumWindows should return FALSE with ERROR_TIMEOUT within the watchdog bound. The second is a server that stops replying mid-listing: the call should end in ERROR_TIMEOUT, not TRUE. The third is a slow callback against a live server, which must not trip the watchdog. A window that really closes should still give ERROR_INVALID_WINDOW_HANDLE.